Every director sink a muxer controller makes is served on transfer port 8050, unless the process-wide testing override says otherwise. So two controllers, whether in one process or in two recorders on the same machine, cannot each serve their director's cut. Today the recorder tool checks whether 8050 is free and, if it is not, records the director's cut without serving it, and it tells the user so in a note. The port should be choosable per controller, from 1 to 65535 or 0 for no server, so each director can be served on a port of its own.

Right now CreateSingleMux hands the director sink sorvo::g_directorPort.load(). That value defaults to 8050 and only SetDirectorPortForTesting changes it. It is a process-wide atomic, so every SorvoMuxer in the process gets the same port. A second recorder on the same machine hits the same fixed port. The recorder tool's DirectorChannel works around this by asking PortIsFree(SorvoMuxer::kDirectorPort) and falling back to "recorded but not served". I could reuse the testing hook in production, but that is global and would race between controllers. What is actually needed is state on each controller.

I am adding SetDirectorPort(int port) on SorvoMuxer. It is a control-thread call. It stores the port in a new member, m_nDirectorPort, under m_lock. The member starts at -1, which means "use the process default", so a controller that never calls it behaves exactly as before. It accepts 0 to 65535, with 0 meaning a director without a server, and returns 1. For a port below 0 or above 65535 it returns 0 and leaves the stored value alone. CreateSingleMux then picks m_nDirectorPort when it is 0 or more, and the global otherwise. The setting affects only directors made after the call; the current director keeps its port until it is replaced. In CreateSingleMux the port is read without taking m_lock, and I should probably check whether the surrounding code already holds it there. The header comments need updating too: the threading list should include SetDirectorPort, the CreateSingleMux description should mention the configurable port, and the testing hook's comment should say it applies only to controllers not given a port.

On the tool side, DirectorChannel stops probing the port itself. It calls SetDirectorPort with m_options.DirectorPort(), which is found free together with the cameras' ports before the session starts. Its status reports that port, and the note and its AddNotes go away. Tests should pin down four things: out-of-range values (-1, 65536) return 0 and change nothing; 0 yields a director with no server; two controllers given different ports each serve on their own; and an unset controller still follows SetDirectorPortForTesting.